Installing the helper's service units takes the bundle path, the socket path and the helper program as given. A line break in either path would add lines of its own to the written unit. The program that later runs as root may also be copied from a folder an ordinary user can change. The install should refuse both cases and give a clear reason.

Today installHelperUnits creates paths.programDir and goes on to copy the helper and write the units. It never looks at what the bundle path or paths.socketPath contain, or where helperProgram lives. Because those paths probably end up as text in the unit file, a control character in them changes its meaning. Escaping them for the unit format is fiddly, so I refuse such paths outright. approvalCommand also declines to build a command for such a bundle, and it now points root at the package-installed program. The same refusal belongs here, using the shared checks in the NoFollow header. That header has to be included.

Both checks come before create_directories, so a refused call leaves nothing behind. One message covers both paths, even though it names only the bundle. A test should pin down that a bundle or socket path holding '\n' fails before programDir exists, and that a helper in a user-owned temporary folder fails with the "not in a root-owned folder" message.